The GTK wizard tests leave two user-facing paths unchecked. On the overwrite question for a newer file, only Escape-as-No is tested. Enter is the default and should answer Yes and replace the file, but nothing pins that. The Browse button and GTK's folder chooser are not exercised at all. We need coverage that a typed folder which does not exist yet is accepted as typed, that the dialog itself creates nothing, that Cancel keeps the current choice, and that the install and its dictionary then land in the chosen place. A screenshot of the chooser would also help.

Today the newer-file test builds a user dictionary dated 2040 and walks to the last page through ToTheLastPage. That helper always takes three screenshots. The test presses Escape on the question, waits for the separate message window, and checks that the user's data survives. Enter, which should be the default Yes, is never pressed. Browse is never pressed either, so the folder chooser and the path it hands back are untested.

For the overwrite question I want both keys covered by one table-driven test. The setup is identical and only the key and the expected outcome differ. The loop runs Escape expecting no replacement, then Return expecting replacement, under a SCOPED_TRACE for each key. Each pass has to start clean, so it removes the programs folder and rewrites the newer demo.lxd before Start(). The check compresses to one comparison: the file still reads "the user's own data" exactly when the case is not a replacement. Running the walk twice would retake the page screenshots, so ToTheLastPage gets a bool for whether to shoot. The install test passes true. The loop passes false and takes the question shot only once.

For Browse, the wizard opens GTK's "Select Folder" dialog. From the Lexorium page I reach the button with two shift+Tab presses, going back past Back, and press Return. Then ctrl+a selects the location text and I type a path under the work folder containing a space, "chosen place/Verbolante". The existing Keys helper sends key names, not free text, so I need a Type helper that focuses the window with --sync and runs xdotool type with a small delay. After Return, a WaitWindow-style wait is not enough. I need a WaitGone that polls an exact-name visible search until it comes back empty, giving up after 400 tries at 50 ms and recording a failure rather than aborting. With the dialog closed I can assert that "chosen place" does not exist, because the dialog must not create folders. A second Browse cancelled with Escape must leave the typed choice in place. The test then finishes the install and checks that lexor.exe and demo.lxp are under the chosen path and that the default programs folder was never made.

Shot needs hardening. The import tool can hang on a window that is vanishing or unmapped, so I wrap it in timeout 20. A failed lookup can also give an empty window id, and for an empty id Shot should do nothing instead of calling import with no target.

The install test also ends with an expectation that work/home exists, commented as proof that nothing went outside the test folder. It proves little beyond the fixture's own setup, so I drop it rather than carry it into the new tests.

The edge cases are these. The typed folder must not exist yet. The path must keep its space intact through typing and through the chooser. Cancel must not reset the choice to the default. The dictionary folder must follow the tool folder in both cases. In the overwrite test, the second pass must not see leftovers from the first, which is why it clears programs and rewrites the user file each time.